The fuzz seed writer only produces bitmaps, JPEG source bitmaps and Exif APP1 segments. JPEG loading now also reads embedded ICC profiles from APP2 segments and shows the picture in the profile's colours, but the fuzzer has no seeds that carry such profiles. It therefore starts far from the code that puts profile chunks back together. I want the seed writer to also write APP2 segments holding ICC profile chunks into their own directory. The set should include sound profiles, profiles split across two chunks, and many broken chunk sequences, so fuzzing reaches that path from the start.

Today the seed program takes a root directory, creates bmp, jpeg-src and exif under it, and fills them. The exif directory holds whole APP1 segments, which the fuzzing script splices into the JPEGs that cjpeg makes from the jpeg-src bitmaps. The JPEG fuzz target now also reads the ICC profile while the header is read. It collects APP2 chunks as the header is read and converts the frame through the profile. That path gets nothing useful from random bytes: a profile chunk needs the "ICC_PROFILE" name, a sequence number, a count and real profile bytes before anything interesting happens. So I need APP2 seeds laid out like the Exif ones.

I'll follow the Exif pattern exactly. There will be a new icc directory, created alongside the others. It gets whole segments written as .app2 files, so the same script step can probably insert them into the JPEGs. Whether the script picks up the new directory still needs a look. A small helper wraps each chunk in its marker, FF E2, plus a big-endian length that counts the two length bytes themselves. One file may hold several segments back to back. I won't build chunk payloads by hand here. The test support already has icc_profiles.h with DisplayP3Profile, LargeDisplayP3Profile, AdobeRgbProfile, GreyProfile and IccChunk(sequence, count, data). Using them keeps the seeds in step with the unit tests.

The sound cases are one-chunk P3, Adobe RGB and grey profiles. Grey matters because the shown-profile check pairs one component with a grey space and three with RGB. There is also the large P3 profile split across two chunks, in order and reversed, since chunks are not guaranteed to arrive in sequence. I split it at 65519 bytes. That is as much as one segment carries: the 16-bit length field allows 65535, minus two length bytes and the 14-byte name and numbering header. A second split, the small P3 profile in halves, gives a two-chunk case that is not at the limit.

The broken cases cover the ways chunk collection can go wrong. A chunk can be missing or repeated. Sequence zero and a sequence past the count are both out of range. Two chunks can disagree on the count. The profile can be cut short by 40 bytes, left empty, or cut down to the 128-byte header alone. It can be 600 bytes that are not a profile. Or the segment can carry the 12-byte name with its terminator and nothing else. Each of these should leave the picture shown as decoded rather than fail the load, and the seeds point the fuzzer at exactly those decisions.

The large profile has to really exceed 65519 bytes, or the two-chunk seeds silently become something else. So the function's result starts false if P3 is empty or the large profile is too small. Every write is still attempted, with failures folded into ok. main then chains WriteIccSeeds after WriteExifSeeds and returns 1 if anything failed. I'll also extend the header comment to mention the icc directory.

The check here is mostly that the program runs and exits 0 with sixteen .app2 files in icc. A fuzz run seeded with them should then cover the chunk reassembly and the profile-conversion branches, both for grey and for colour. The unit tests elsewhere already cover the behaviour itself, for example the thumbnail cache keying tagged photos by their profile identity.